This fuzz target runs the copy formatter on every input twice with the same options: once inside the shared format-and-check step and again for the comparison with the in-block formatter. That wastes fuzzing time. Each input should be formatted by copy only once, with the comparison unchanged.

Today LLVMFuzzerTestOneInput calls vFormatAndCheck, which copies rStyle into rPlain, turns off bKeepBlankLines, runs rcFormatCopy and checks the result. Then the target calls rcFormatCopy again with rStyle to compare against rcFormatGiven. The style comes from vDefaultStmtStyle, and the defaults already keep keyword case and drop empty lines. So rPlain is probably the same as rStyle, and the second call repeats the first. With those defaults, vFormatAndCheck also returns early before its styled pass, so the copy run is all it does beyond checking tokens.

I want vFormatAndCheck to hand back the plain run's code and text through optional out-pointers that default to nullptr, so other callers do not change. The target then compares those against rcFormatGiven. I could also call rcFormatCopy directly and skip the helper, but that would drop its checks. The reuse only holds while the defaults match the plain options, so I note that assumption in a comment at the call. A test should confirm that the finding still fires whenever the given-in-block output or its code differs from the copy.